Reading a directory's names through the file system layer returns one std::string per entry. The rename code then repacks them into a single NUL-ended buffer before checking conflicts. For large folders this costs an allocation per name plus a second copy. The listing should arrive already packed in the form the conflict checks consume, and the scan and preview paths should keep getting the same names as before.

Right now TFileSystem::ListNamesIn and TDirectory::ListNames fill a std::vector<std::string>, one element per readdir entry, using ListNamesAt. The directory view keeps its Names as one string with every name ended by a NUL, and ForEachPacked walks it. So each consumer either builds that buffer again itself, or holds a vector that gets thrown away. I'll switch both virtual and member signatures to a std::string in that packed form. NUL works as the terminator because no file name can contain one. That way the view takes the listing as it is, with no repacking step.

I don't want to copy the readdir loop, so I'll pull it into a local ForEachNameAt template that takes a callback. Then I keep two ListNamesAt overloads: the vector one for callers that still need it, and a string one that appends each name plus '\0'. Both clear their output first and return false when the directory can't be opened. Any subclass that overrides ListNamesIn, probably the test fakes, has to move to the new signature or it will quietly stop overriding. Tests should check that the packed string round-trips through ForEachPacked. They should also check that an empty or unreadable directory yields an empty string or false, and that "." and ".." appear just as they did before.